When a switch is on but not in its active look (the control is disabled, or its window is not the key window), it loses the selection colour and falls back to the bare light track. On and off then differ only by where the knob sits, and the white knob hardly shows against the light track. An on switch that is not in its active look should instead fill with a grey that the white knob clearly stands out from. An off switch should still show the bare track, so the two states stay distinct and readable whether the window is active or not.

The drawn-switch test composites `switch_colors::kTrackLight` over the window's `BackgroundColor()` in `trackOverBackground`, using the track's opacity. It expects that colour at `kTrackLeft + 5` for an on switch both once it is disabled and once another window takes the keys. In other words, the test currently pins down exactly the behaviour I want gone: outside the active, enabled state, an on switch is painted as a bare track. The white knob then sits on a near-white surface. On a real desktop that is unreadable, and a check on the preferences window now demands a clear lightness gap between knob and track in both looks, active or not.

The remedy is in the drawing code. When the accent is not shown, an on switch gets a translucent grey, `kOnInactive`, laid over the track instead of nothing. The constant and the drawing branch live outside this test, and I still need to check that both are in place. In the test, I shouldn't hard-code the resulting pixel. I'd rather derive it the same way the renderer layers it: grey over track, with the track itself over the window background. So I'm generalising the blending lambda into a static `overBackground(top, back)` that mixes by `top`'s opacity with the same +0.5 rounding. `trackOverBackground` becomes one call to it, and `onInactiveOverTrack` feeds the composited track pixel back in as an opaque `crv::Color::rgb` and lays `kOnInactive` over it. Keeping the maths in one helper stops the two expectations from drifting apart in rounding.

Rounding is why both grey checks keep the tolerance of 1 via `near`. The expected grey depends only on the window background, not on the control's state, so I can compute it once before disabling the control and reuse it for the inactive-window case. The disabled case still expects the knob to differ from pure knob white, because the knob is half-transparent there. The enabled-but-inactive case should show the knob exactly white over the grey. I'm asserting that with `EXPECT_EQ` and a message, since that contrast is the whole point.

I also need to guard the other direction. The grey must not leak into the off state, or on and off would look the same again. So, still in the inactive window, I set the value to false through `TKSwitch::setValue` and expect the bare track colour at `kTrackLeft + 32`. That point is clear of the knob, which now sits at the left.

The test's name now describes the old rule, so I'm renaming it. The new name says the switch draws on in the selection colour while active and enabled, and in grey otherwise. The disabled comment should say that the grey is there for the white knob to stand out from.